The pixel-family effects (Fade, Pivot, Pixelate, Dissolve, Random Bars, Channel Mix) and the push/slide effects have no procedure, so those slideshow transitions just leave the old picture up. All 176 effects should draw, with per-pixel random draws repeatable from the seed.

Today Random(n) gives one value per call and advances the seed. Effects like Dissolve need one random number per pixel. I want a batch call that fills a buffer and can be written with a four-way interleave. Its output must not drift from count single calls, values or final seed, because the effect tests reseed (SetRandSeed(42)) and expect repeatable frames. Later draws must also continue the same sequence. So the test compares the batch against count Random(n) calls and checks RandSeed() afterwards. It covers counts 0 through 13, which straddle several multiples of four and the leftover tail, and n values 1, 3, 100 and 1<<30. A -7 sentinel one slot past the end catches overruns.

Once the families exist, the null-Proc allowance can go everywhere. TEffect's comment goes, and the timeline calls Proc directly. The benchmark stops skipping rows, and the contract tests assert Proc is set instead of skipping. The halfway-change test should flip every colour byte of the new picture. Then Channel Mix, which probably takes over one channel at a time, still changes the frame.